The editor window has no linguistic tools today. Users cannot tokenise or chunk a selection, detokenise, renumber token IDs, insert phrase elements, annotate words, transcribe, or export for NoSketchEngine. The export path they type is not remembered between sessions. Synchronising with another editor window from a macro only reports that the feature is unavailable. The statistics options and XPath fields start out empty, so users have to retype sensible values. Users want these tools on the editor, with their settings kept and useful defaults, so that corpus preparation can be done in the editor.

The TfrEditor constructor builds its control blocks in a fixed order: snippets, annotations, XSLT, then the dictionary and command wiring, and after that navigation. Each block is a base class that holds named controls, so the window keeps them as members. To add the linguistic tools I derive TfrEditor from a new EditorLingControls block, like EditorXsltControls. Its controls are built together with the other Build* calls. Its signals are connected only after ConnectNavigation, once every control they might touch already exists. Keeping build and connect as separate steps matches how the existing blocks are set up. The tool methods themselves, such as tokenising, chunking, phrase annotation, the NoSketchEngine export and text tools, are declared in the header and go into their own source files rather than piling up in this one.

Tokenising and chunking need sentence separators. In FormCreate I create SlSentSeps from Form1->CreateSeparatorSL when Form1 exists. Otherwise I fall back to an empty CreateStringList, so a window built without the main form still has a valid list. I still need to check that FormDestroy frees this list and that nothing reads it before FormCreate runs.

The export path should persist. That means adding edNoskeExportPath to StoredOptionControls and to the GetConfKey_ loop in InitTextForm, next to edDictname. The statistics fields currently go through a loop that passes no default. I am replacing it with separate calls so that edStatOpts defaults to "byNumber,xml" and edStatisticsXPath defaults to "//tei:p", while edMatchStrings and edStatFormat keep no default. I assume GetConfKey_ uses the default only when there is no stored value, as it seems to for edLemmaListwidth with "250", so saved settings win. That is worth confirming.

The macro host's FillSynchroniseBoxes should call through to Form1 instead of NotAvailable, and it must do nothing when Form1 is null. Form1's FillSynchroniseBoxes probably calls each editor's FillSynchroniseBox, which still needs a look. Tests should check three things. First, a fresh configuration shows the two new statistics defaults while a stored value overrides them. Second, edNoskeExportPath survives a save and reload. Third, creating an editor without Form1 still yields a usable, empty separator list.